The main window's canvas still cannot be edited. Drawing tools, area selection and undo are stubs, so pencil, eraser, flood fill, text, line, box and ellipse do nothing. There is no way to select part of the logo and move, cut, copy or delete it, and flip horizontal, flip vertical, inverse and undo don't work either. The editor should offer all of these, with each tool showing its own mouse pointer over the zoomed view and drawing in the chosen colour. Whole-logo changes should mark the logo as modified and be undoable, because without them the program cannot make logos at all.

Right now the main window header points the whole drawing side at a single pending source, canvas/FrmMainToolsPending.cpp. The class already declares the picContainer mouse and key handlers, the tool and command buttons (cmdText, cmdFlipVertical, cmdFlipHorizontal, cmdInverse, cmdUndo) and the OptCut and OptCopy radio buttons. It has nothing behind them. There is no rubber band for shapes, no selection rectangle, no floating picture for a moved selection, no way to hold the drawing colour, and no text dialog. None of this can be filled in until the header declares the pieces.

I don't want to put it all into one file, so I'm splitting the canvas work by concern. Tool buttons and the zoomed view's mouse handlers go in one source file, the area selector with the floating picture and Delete in another. Flips, inverse and undo get their own file, and building the drawing controls gets a fourth. The map comment at the top of the header has to list those four in place of the pending one. Tool choice and selection state go into two value members, tools and selection. The other option is to scatter more loose fields over FrmMain, and that would make the mouse handlers much harder to follow.

The tool buttons all do the same steps: mark the chosen button with shSel, set the view's pointer from a hidden label, and maybe take focus. One private helper, chooseTool, takes the button, the pointer label and a focus flag and does that for every tool. The mouse handlers are split into named parts: releaseShape, textToolPress, floodFillPress, and the three selector steps. That keeps each handler short, and commitDrawing is the one place a finished shape gets written into the document.

For flips and inverse I pass a plain function pointer into wholeLogoOperation. The transforms are free functions that take the document, width and height, so a std::function or three copied bodies would add nothing. The shared body sets the hourglass, reads the logo size, applies the transform, sets bModified and takes an undo snapshot. libraryLogoSize reads from the kind table for now. The TODO notes that it should come from the library's logo object once that object exposes the logo's type and size. The text dialog is created lazily and held in a QPointer, the same way frmAbout_ and help_ are held.

A few edge cases need care. The floating picture's handlers get coordinates in its own pixels, not view pixels, so picMove needs its own three handlers. beyondView guards against presses and drags that land outside the picture. Undo restores picUndo2, and when that buffer is empty the result has to be a clear picture, not stale content. drawingColor reads the background of a hidden PicMseColor widget, so whatever sets the colour has to keep that widget current. Alongside this I have to build the new controls in buildDrawingControls and probably wire them up where the other controls are connected. The new sources also need to go into the build.

The tests should drive the view the way a user does, pressing, moving and releasing at the centre of each six-pixel cell. They should check that shapes set the expected pixels and that the view and the picture agree afterwards. Other checks: undo brings back the previous state, each flip or inverse sets the modified flag and enables undo, and a selection can be moved and deleted without leaving stray pixels.